In the cemented c-phi p-y computation, the zero-cohesion check compares the point's depth with the layer top exactly. A point that sits at the layer top, but is off by floating-point rounding, gets treated as lying below it and falsely stops the run with a zero-cohesion error. Points within rounding of a layer boundary should be handled the same way everywhere.

Right now Compute_PY_Cemented_C_Phi_Soil rejects a point when in.cu is below 1e-10 and pt.z > Layer_Top(L). That is a strict comparison with no tolerance. The comment allows a layer to begin without cohesion at its very top. But a point whose depth differs from the top by a rounding-sized amount fails the strict test and triggers Report_Zero_Cohesion. The same exact or ad hoc comparisons (plain >, ==, or 1e-6 fabs checks) are being replaced across the layer-assignment, strength look-up, vuggy limestone and layering-correction code with the shared helpers from model/depth_side.h.

So I include that header and use fn_Below(pt.z, Layer_Top(L)) here rather than adding a local epsilon. That way "below the top" means the same thing here as in the layer assignment, where a point on a boundary belongs to the lower layer. A test should place a point at the layer top plus a tiny rounding error with cu of zero and expect no error. A point clearly below the top with zero cohesion should still be reported.